When a play is paused, the player dialog gives no sign of it. The track line looks the same as during playback, so the user cannot tell a held run from a stalled one. The dialog should mark the current track as paused while the run is actually held, and drop the mark when it resumes.

Right now hold_while_paused only checks for a bound RunControl and, if there is one, calls wait_while_paused. Nothing outside the run can see that playback is held. The dialog's DisplayTrack builds its text from now_playing, so the simplest signal is a paused flag in now_playing that DisplayTrack turns into a suffix on line 3. I set the flag here, where the run really blocks, and not in the pause button handler. That way the mark shows only once the play has actually stopped, not merely when a pause has been asked for.

Calling DisplayTrack unconditionally would repaint on every pass, so I return early unless current_run is non-null and paused(). I then set the flag and call DisplayTrack, wait, clear the flag and call DisplayTrack again. The flag must not outlive the track, so forget_track resets paused too.

I still need to check that DisplayTrack is safe to call from the play thread. The UI calls from this path probably need a look.

A test should pin three things: no redraw when the run is not paused, the "(paused)" suffix present while the run is held, and the suffix gone after resume or after forget_track.